When a retrieval batch ends with some items failed, the only way to try them again is to reselect them and retrieve once more. Users want a single "Retry Failed" action that re-runs exactly the last batch's failed items. It should be reachable from the Retrieve menu and the elements list's context menu, and enabled only while such items wait and nothing runs.

The Commands class is the single entry point for operations. Each operation has an enum value in Operation and a public method that calls Run, and components attach handlers per operation. A retry therefore needs its own Operation value, RetryFailed, placed alongside RetrieveSelected and RetrieveManually. It also needs a public RetryFailed() method. I add it as a new command rather than reusing RetrieveSelected on the failed rows, which stay selected, because the user may change the selection after the batch. The failed set belongs to the queue, not to the list rows.

Beyond this header, Commands::StartsWork has to count RetryFailed as starting work. The retrieval binding maps the operation to queue_.RetryFailed() and wires HasFailedChanged to the window. The window's menu item is enabled only when connect menus are enabled and failed items wait. In ListMenus, the entry must work over any row, including -1, and be disabled while busy. A test should pin both of those, and that Run triggers the command exactly once.